When a module has not yet read its shop header, it reads it at the end of each receipt so the next receipt has a head. If another program holds the fiscal store at that moment, the till treats this as a printer failure. It annuls a receipt that is already fully printed and paid, and the till stops. It should wait for the store, as it does elsewhere, and the receipt should finish normally.

Right now DrukaCekaGalvu reads the CEKAGALVA1–4, POS_NR and VID_ID records and then the serial number when CekaGalva[0] is empty. Any single FMRead or FMSerialNr failure makes it return -1 straight away. A store that another program holds only for a moment therefore looks like a dead printer. Because this runs at the end of a receipt that is already printed and paid, the -1 annuls that receipt and ends the till. The fix is to group the reads into one closure and pass it to FMProc->FMWhileStoreBusy. That is the same busy-store wait the other post-print writes already use, so the cashier gets the usual busy message. I don't want a separate retry loop here. The null FMProc check stays, and a store that is still held after every try should probably still end in -1, just as a held store does for the other steps. Since the closure re-runs in full, a partial read is overwritten on retry.

The test opens a transaction before the till passes first-line, so the store is held when the header is read. It checks that the busy message appears, then rolls back. The till should exit with 0, store receipt 2 as "F", have NOD_D_SUM equal kCentsA, and leave no pending receipt file behind.